Today the uninstaller's removal journal goes to one fixed file path that the caller picks. If the process dies partway, nothing else can find that journal and finish or undo the removal. Each journal should get its own folder inside a parent directory, and it should be recorded in a per-user registry location so that a later run can discover an interrupted removal.

Right now `Remover::StartJournal` takes one full journal path plus the menu, and the in-use test builds that path directly as `temp / L"journal-retry"` or `L"journal-cancel"`. I am changing `StartJournal` to take a parent directory and a registry location. The remover creates its own journal folder under that parent and records it under a HKCU key. Callers then read the chosen folder back from `journalRegistration().folder`. I prefer this to having the caller pick a unique name, because uniqueness and registration are then handled in one place.

The test has to follow. I create the parent directory first, since the remover probably expects it to exist. I register under HKEY_CURRENT_USER at the test's own `keys.path() + L"\\Journals"` so that nothing lands outside the test's keys. The rest of the test, which reads the journal afterwards, should use the folder reported back, not a path it assumed. Other callers of `StartJournal` need the same update. Tests should also pin down that the registry value points at the created folder and that the retry and cancel runs do not collide.